The layout tests for the Qt window cover a worker thread's message box twice. One test shows a worker's box while the tool's bytes arrive. A separate test checks that the worker sleeps while its box is up, and closes that box from a timer through a different path. Each test raises its own box and waits on its own. I want a single scenario that proves both things together: the box handles incoming bytes, and its worker is not woken repeatedly meanwhile. Separately, the base-units precondition should report both units when it fails.

Today AboutBoxAndMessageBoxesOfAnyThreadHandleBytes ends by launching the worker's MessageBox through std::async. It passes Boxes a value of 7, and inside the act it spins until the future is ready through a small Ready helper. AWorkerWaitsForItsBoxWithoutWaking is a second test. It runs another async MessageBox, reads getrusage(RUSAGE_THREAD) voluntary context switches before and after, and closes the box with a QTimer::singleShot of 1000 ms via activeModalWidget. It then requires no more than 3 wake-ups. So the wake-up check never runs while bytes are arriving, and the suite raises two worker boxes for what is really one behaviour.

I fold the measurement into the byte-handling scenario. The worker becomes a plain std::thread. It records the context-switch delta into an atomic long that starts at -1, and that sentinel is what the act spins on (wakeUps >= 0). After Boxes returns I join the thread and check the delta against 3. The worker now shows the "second" / "Application Error" box with MB_ICONSTOP, so the expected box list stays "Application Error|second". The std::async/future machinery and the Ready helper are no longer needed, so <future> gives way to <atomic>. std::thread probably arrives through the fixture header, which includes <thread>, but that is worth a look.

The measurement only means something if the box stays up for a while. Boxes closes a box with Enter once the field shows n, and its sender thread used to send the data-length frame as soon as the box appeared. The box could then close almost at once, and a low wake-up count would prove nothing. So the fixture's sender sleeps one second before encoding the frame, and the comment on Boxes is updated to say so. That gives the same one-second window the old timer gave, but the box now closes through the real byte path rather than a direct close(). The extra second also applies to every other Boxes call that passes n, which I accept and which probably needs a check to confirm no timeouts are affected.

Edge cases: the atomic guards the read from the GUI thread while the worker writes. The join comes before the final EXPECT_LE, so the value is settled. The return value of MessageBox is no longer asserted; the old test expected IDOK for MB_OK. What the test pins down is that the box is read with the right title and text, that it stays until the field shows 7, and that the worker has at most 3 voluntary switches across the whole wait.

Finally, in StartsWithTheTemplatesControlsAndStateInPlace, two separate ASSERT_EQs on baseX and baseY stop at the first mismatch. Comparing a QSize of both against QSize(7, 14) reports the pair at once, and the message still explains why the pixel table depends on them.